The helpers that make read-only tables as tall as their rows, so the page scrolls rather than the table, exist only inside the class page's own source. The new per-student record page needs the same tables. The helpers should be shared across the instructor's pages instead of copied.

Today fittedTable and fitHeight sit in an anonymous part of the class page's source. fittedTable builds a QTableWidget with no editing, no selection, no scroll bars, no word wrap and fixed row sections. fitHeight measures each row from its cells' size hints, because a table filled while hidden has no column widths yet. It then fixes the table's height to its frame, the header and the rows, and adds a scroll bar's height when a horizontal one would show. A student page and a weeks table are coming, and they need exactly this behaviour. Copying the helpers would let two versions drift apart, so I move them as they are into the shared page parts, next to statusLine and showStatusIn.

The header declares them and forward-declares QTableWidget. It includes QStringList for the parameter passed by const reference. The source picks up QHeaderView, QScrollBar, QTableWidget and algorithm, and the class page drops its local copies. Any other file that calls them still needs a look to be sure it includes the shared header. The move keeps behaviour the same, so the tests to pin down are these. A table filled while hidden gets the height of its frame, its header and its rows. A table with no rows gets the height of its frame and header alone.